When the rank tables of regular lines are written, each lineage key's labels are counted into hash tables one lookup at a time, so every cache miss is waited out on its own. These counts should get the same overlapped batching the lineage counts already use. That means batching updates whose tag is a line count (an int64) instead of only a small unsigned tag, and keeping one batcher per rank.

Right now BatchedUpdates is fixed to an `unsigned` tag. The tag is stored in each Pending entry and handed to `update(value, tag)`. Its copy constructor and copy assignment are deleted, and it has no move constructor. In write_tables I want one batcher per rank table, each adding an `std::int64_t` line count to the count for a key. An unsigned tag would truncate that count. A `std::vector` of batchers also needs the element type to be move-constructible for `reserve`. So I'm adding a `Tag` template parameter that defaults to `unsigned`, which leaves existing users such as `lineage_counts` unchanged, and replacing the deleted copies with a defaulted move constructor.

The defaulted move copies `table_` as a reference and moves `update_`, `keys_` and the pending array. The vector only moves batchers while they are empty after `reserve(rank_count)`, so no pending work is lost. Declaring the move constructor still suppresses copying.

A test should check that int64 tags above the unsigned range arrive intact. It should also check that the rank tables produced for regular lines match what the old per-key counting gave, including after `flush`.